When a bill is saved, edited or finalised in the telephone bill entry screen, the open list of telephone bills does not follow. A new bill does not appear in it, and a corrected remark still shows the old text. The list should fill again after each such save, with the saved bill's row made current and scrolled into view. That way the user sees what was actually stored without having to reopen the list.

Right now frmTelephoneExp::newOrSave only switches to Viewing after UpdateBill or SaveNewBill succeeds, and finalise does the same after a successful update. Nothing tells frmTelephoneExpenseList, which fills itself once through fillList in its constructor. The entry screen has no reason to know about the list, and the list can be closed, so I don't want a direct pointer between them. Instead I'll add a small application-wide notifier, a QObject with a recordSaved(kind, key) signal reached through one accessor. Any screen can announce a save, and any list can listen. Both save paths in the entry screen emit "bill" along with the bill number: LbSerialNo's text after a save, and billNo after finalising. Emitting only on success keeps failed or missing updates from touching the list.

The list connects in its constructor with itself as context, so the connection goes away when the list closes. It ignores other kinds of record. If fillList reports a fill, it looks for the bill number from row 2 down to lastRow, sets that row current and scrolls to it. A key it can't find is simply left alone. The test starts with one existing bill. It saves a new bill and checks that lastRow grows to 3, that row 3 is current and that it holds TLE0001. It then edits the remarks and checks that the refreshed row shows "corrected" and stays current.